The movement cache's state is scattered across loose booleans and paired fields: whether it is suspect, whether anything was read outside a pass's snapshot, whether the bulk pass was tried or completed, whether anything is folded, the fold day and the wanted fold day, plus per-column maps of the pass's own cost writes. Their valid combinations are implicit, so each reset or check is easy to get subtly wrong. The bulk load is also one long function. I want the same behaviour with the state made explicit and the bulk read split into readable steps.

Today `MovementCache` uses `suspect_`, `unsynced_`, `bulkTried_`, `complete_` and `anyFolded_`, alongside `foldDay_` and `foldWanted_`, and an array `ownCosts_` indexed by `CostColumn`. `loadAll` opens every kind's header and line queries, merges the streams by date, replays the folded average behind a window, gathers client sales, files each line into a local map, and then moves the result into `goods_`, all inline. The flags are set and cleared in `settle`, `clearMovements`, `readCommitted`, `keepThrough`, `runStarted` and `periodExpected`. Nothing stops a combination that makes no sense, such as `complete_` set while `bulkTried_` is clear.

When I look at how the flags are actually used, they collapse into a few small enums. `suspect_` becomes `Trust` with the values Current and Suspect. `unsynced_` becomes `ReadThrough` with Snapshots and Outside. `bulkTried_` and `complete_` together become `Coverage`, which has three states. SomeGoods means no pass has been tried yet. SomeGoodsForGood means a pass was tried, is set before `loadAll` runs, and stays if that pass throws. EveryGoods is set by a successful pass. `anyFolded_` is only ever set to `folding()` at the end of a successful load and is cleared with everything else. The fold day can only change through `settle`, which clears the cache. So `anyFolded_` is exactly `coverage_ == EveryGoods && folding()`, and I drop it. The two fold dates go into a single `Fold` struct so that `settle` copies `wanted` into `day` in one place.

I considered keeping the booleans and adding comments, but the three-state coverage is exactly what the pair was encoding, and an enum removes the impossible fourth state. For `ownCosts_` I move the per-column maps behind a `PassWrites` object with `record`, `cost`, `costOf(kind, isn)` and `clear`. `layOwnCost` then no longer has to look up `rowOf(kind).followedCost` itself. I still need to check that `costOf` maps a kind to its followed column exactly as before, including returning null for kinds with no followed cost.

I split `loadAll` into `openStreams`, `earliest`, `streamedLine`, `takeLine` and `keepRead`. The merge state (`all`, `whole`, `nextReplay`, `gatherSales`) goes into a `BulkRead` struct with its own `replayBehind`. `takeLine` and `keepRead` touch `sales_`, `passWrites_`, `fold_`, `goods_` and `whole_`, so they stay members. `LineStream` therefore has to become a member type declared in the header, with a local alias kept for the anonymous-namespace helpers. The order of work inside `loadAll` must not change. `sales_.clear()` and `wantClientSales()` still run before the streams open, `read.gatherSales` is taken after `wantClientSales()`, and `sales_.finish()` runs after `keepRead`.

There are edge cases to watch. If `loadAll` throws partway through, coverage must stay SomeGoodsForGood, so that goods are read one by one and the pass is not retried until `clearMovements` resets coverage to SomeGoods. `keepThrough` must add touched goods to `whole_` only under EveryGoods. `readCommitted` must still mark `readThrough_` as Outside only after dropping a snapshot. A rollback in `onData` must still empty the pass writes and clear. Elsewhere, the header needs the new include, forward declarations and enum definitions. Every use of the old fields across the file has to be renamed, including `clientSale`, `goods`, `periodExpected` and `applyIssueCost`.

Tests should pin the behaviour down as it is now. The bulk pass should fire once the count of one-by-one reads reaches the threshold. A failed pass should not be retried until the cache is cleared. After a folded bulk pass, a cost write to a line the cache does not hold should clear the cache, and without folding it should not. A pass's own cost writes should be laid over lines read both one by one and in bulk, and over gathered client-sale costs. `keepThrough` should settle whenever anything was read outside a snapshot or the wanted fold day differs.